When a new undo step begins while the undo counter already sits at the top of its byte (set from outside), it wraps to a negative value. And when the undo depth is lowered during a session, for example from 100 to 50, the history is not brought back within the new depth. Starting an undo step should never wrap the counter, and it should always leave the history within the configured depth.

Right now undoschritt_beginnen increments undostufe as an int8_t with no bound, so 127 becomes -128. hoechsteundostufe is then filled by a plain uint8_t cast of that value, which carries the wrapped number along. The depth check calls stufen_verschieben only once when undostufe exceeds wirksame_undostufen() + 10. That is enough when the counter climbs one step at a time, but it falls short after the depth is reduced. With the counter at 101 and the effective depth at 50, a single shift probably still leaves it too high.

I clamp the increment to INT8_MAX and clamp hoechsteundostufe at zero so the cast cannot turn a negative value into a large one. I turn the single shift into a loop that repeats until the counter fits. I put a hard limit of 13 iterations on it, so that a shift which fails to lower the counter cannot spin forever. A parametrised Schrittbeginn case, TiefeVerkleinert, should pin this down: counter at 100, depth lowered to 50, and the resulting counter plus the shifted undo marks checked exactly.